The macOS runtime code, and the selector, login and control-API secret code beside it, spell out error propagation by hand at every fallible call. Each call is written as a named result, a check, and an early return that moves the error out, and then the value is read through one or two dereferences. This makes the functions long and hard to scan, and the double dereferences on optional-carrying results are easy to get wrong. The wanted outcome is shorter code that behaves the same: the same errors reach callers, and the same happy paths and missing-value branches remain.

In the macOS runtime platform, almost every fallible step follows one pattern. I call something that returns a Result, test it with `if (!x)`, return `fail(std::move(x.error()))` or the VoidResult itself, and then use `*x` or `x->field`. This happens in `mac_bootstrap_command` around `mac_script_command_args`, in `run_macos_runtime_with_sudo` for `check_mac_install_folder` and `mac_bootstrap_command`, in `default_mac_start_files_source` for the rendered config, and in `start_inner` and `stop_inner`. The same shape repeats in the selector code, the login flow and the control API secret store.

The project uses a `TRY` expression that unwraps a Result or returns its error from the enclosing function, so I can collapse each of these blocks into one line. A hand-written helper per call site, or leaving things as they are, keeps the noise. `TRY` also returns the plain value, so later reads lose a level of indirection. `*script_args` becomes `script_args`, `prepared->config` becomes `prepared.config`, and `*files` becomes `files`.

The tricky cases are the results that carry an optional or a bool, where the old code tested two layers. In `default_mac_start_files_source`, `render_config_from_state` yields a Result of an optional string. The first check handled the error, and `!*text` handled "no config". After `TRY`, the remaining `if (!text)` has to mean the missing-config case that returns `SINGBOX_CONFIG_NOT_FOUND`, and the digest becomes `mac_sha256_hex(*text)`. In `stop_inner`, `run_macos_runtime_noninteractive` gives a Result<bool>. After unwrapping, `if (!quiet)` means "the quiet path did not run", so it falls through to `run_macos_runtime_with_sudo` under `TRY`. In `start_inner`, `started` takes the unwrapped bool directly. I have to read each of these carefully, because a leftover double dereference or a misread `!x` would silently flip the logic.

Return types matter too. Where a VoidResult function returned the failing VoidResult itself, as with `check_mac_install_folder`, `wait_for_control_api_ready` and the sudo bootstrap in `start_inner`, `TRY` returns the error as a failure of the same function's type. In `stop_inner`, which returns Result<json>, the old code had to wrap `bootstrapped.error()` with `fail`. I am assuming `TRY` adapts the error to the enclosing Result type in both VoidResult and Result<T> functions, and I should check its definition before relying on that. The lambda in `default_mac_start_files_source` returns a Result of MacStartFiles, so `TRY` inside it returns from the lambda, which is what I want.

The same pass applies to the sibling files. In `apply_for_generation`, `load_runtime_start_inputs` follows the optional pattern and keeps its "no login cache" skip. `signed_in_call` and `running_config_differs` lose their nested dereferences. The login flow, `stored_control_api_secret` and `ensure_control_api_secret` shrink the same way. Calls whose failure is only logged, such as `refresh_tray` in login, have to stay as explicit checks, because `TRY` would turn a warning into a failed call. I leave `system.run`'s result in `run_macos_runtime_with_sudo` as it is, since it is handled separately.

The existing tests should keep passing with no change in expectations. What they need to pin down is that each error still reaches the caller with its original code. In particular, a failing `render_config_from_state` must surface its own error while an empty render still gives `SINGBOX_CONFIG_NOT_FOUND`. `stop_inner` must call the sudo path only when the quiet stop reports false, and must return the error when the quiet stop itself fails. `start_inner` must skip sudo when the quiet start succeeds.